The double-precision reference that the adapter's float path is checked against only exists inside one test file, and it assumes stereo input. We now want a new test that runs the built bundle through Debian's LV2 tools, including comparing lv2apply's output with the plug-in processed directly. That test needs the same reference, for both the stereo and the mono plug-in. The reference should be shared, not copied.

Today DirectCorvane sits in an anonymous namespace in one test file. It builds a plug with MakePlug, sets each parameter and calls OnParamReset. It then copies in[0] and in[1] into double buffers and runs ProcessDoubleReplacing in blocks of 700 samples. It always returns two channels. A new bundle test, which checks lv2apply's output against direct processing, needs the same reference. Duplicating it would let the two copies drift apart. So I am moving it into the shared LV2 test host next to CorvaneDescriptor and DrumSignal. It gets a declaration in the header, and the helper source gains includes for engine/Corvane.h and <memory>. The old copy in the first test file then has to be deleted so the name is not defined twice.

While moving it I am making it handle channel count. The engine is still fed two double channels. Any channel the input does not supply is zero-filled, because din starts at zeros and only the first min(nCh, 2) channels are copied in. The function returns exactly as many channels as it was given. For mono input, the right input is therefore silent and only the left output comes back. That probably matches how the mono descriptor is driven, but it should be checked against the mono adapter. A test should pin down that the stereo result is unchanged from the old version. It should also check that mono input yields a single channel that agrees with the mono LV2 path.